The private-window tests are split into very small cases. Each one rebuilds the same fixture to make a single extra assertion. I want related checks grouped into the scenario they belong to, so the suite is shorter and easier to read, and each check is still exercised.

Today `SetLangReadsTheCaptionWord` is its own test: it writes `strCaption=Privat` into English.lng, calls `SetLang()`, and expects the title "Privat bob". `TitleIsTheBareNickUntilActivated` already builds the same window, so I can continue that test with the caption check instead of starting again. The expectation stays "Privat bob". However, the window is now already activated when `SetLang()` runs, so I need to confirm that the activation path leaves nothing in the title that the language reload does not overwrite.

`PointerComparesCaseExactly` likewise becomes the tail of `PointerMarksThePartnerOnlyWhileTheTitleIsTheBareNick`. It sets `Nick = "Me"`, clicks at (10, 0), and expects no custom pointer. Its own `showWords()` call goes away, because the merged test has probably already put the text on screen. There is a catch. The preceding click at (5, 0) already leaves `customPointer` false. So the final assertion cannot tell "case mismatch rejected" apart from "nothing changed", and it needs a closer look.